The save routine closes the console port at every end, so a caller that wants to keep using the link afterwards, for example to read back or do another operation, has to reopen it. Saving should leave the port as it found it: open, with the caller owning it.

Today SaveConfiguration's contract says the port is closed at every end, whether the write succeeds or fails. That couples the save to the connection's lifetime. The caller opens the port but loses it to the save, and any follow-up work on the same ConsoleLink needs another open. I want ownership to be symmetric: whoever opens the port closes it. So the save runs on an already open port and does not close it. The header comments should say "on an open port" and drop the promise about closing. The progress range (10..120 during the write, 130 on success) and the rule that only full success copies classes into the read-back records stay as they are.

The implementation must stop closing the link on every return path, including failures. Callers probably relied on the old close and now need to close the port themselves, which still needs a look. A test should check that the link is still open after both a successful and a failed save.